Asking a program for help (the folders text) has side effects today. It creates the user's data and settings folders and copies the shipped device database into the data folder. The help should only report where things are. When the user's database does not exist yet but will be copied from the shipped one at first start, the help should say that and name the source, not call the database "(missing)".

FoldersHelpText calls ProgramFolder and SettingsFolder. ProgramFolder creates the user's data folder with MakeFolders and runs SeedFolder from the shipped data folder. SettingsFolder calls MakeFolders too. So printing help writes to disk, and, unless QUENDRIX_DATA_DIR is set, the Devices.cfg check runs after seeding. I split each function into a pure path getter, ProgramFolderPath and SettingsFolderPath, which leave the existing functions' behaviour unchanged. The help text then uses only the getters.

With no seeding, a database that is absent is the normal case before first start. I report it as "(copied from <shipped>Devices.cfg at the first start)" only when seeding would actually happen. That needs three things: QUENDRIX_DATA_DIR is unset or empty, the shipped folder is known, and the shipped Devices.cfg exists. ProgramFolder only seeds in that case. An empty QUENDRIX_DATA_DIR is treated as unset, matching the EnvPath check, which I should confirm handles the empty string the same way. If the user's file exists, no note is printed. The install test should check that the installed programs' help shows the "copied from" note pointing at share/quendrix/Devices.cfg. It should also stop expecting the database to have been copied by running help.